The header comment on Replace says it returns the import's result code, but callers need to know that a successful replace reports irUpdated. The comments also never say what the row commands do when there is no current row. Both gaps in the documented contract should be closed so callers can rely on them.

The comment on Replace states that it returns the import's result code, with -1 when the row is no replaceable duplicate. On success the log row becomes an "Updated" row, so the value a caller sees should probably be irUpdated, not whatever the import itself reported. The comment blurs the success case with the failure case, in which the import's own code is returned. I'll spell out all three outcomes: irUpdated on success, the import's code on failure, and -1 for a row that cannot be replaced. Then a caller can tell success from failure without guessing at the import's codes.

Separately, the commands that act on the current row, such as Replace and RemoveOne, don't document what happens when there is no current row. I'll add one line noting that each of them does nothing then. It sits beside ClearLog, which is the exception that needs no row. I still need to check that the implementation returns irUpdated on success and exits early without a row. Tests should pin down the return values of Replace and a no-op run with no row selected.